The fixed terrain builds its weight maps lazily, the first time a block is drawn. That means a texture load lands in the middle of rendering. The maps also can't be rebuilt once they exist. They should be made ahead of time, alongside the environment's other drawing resources, whenever it draws without the terrain shader. Preparing again should rebuild them cleanly.

Right now renderBlock checks weightsMade_ and calls the private makeWeightTextures on the first draw. That function sets the flag first and then loads the modulation picture with kModulationFile. So the first block pays for loading the image and building the textures. Because the flag is set before the load, a missing picture leaves the weights null for good, and nothing ever resets the flag. I'd rather not just expose makeWeightTextures and keep the flag. Instead I'll make it public as prepare() and drop both the flag and the check in renderBlock. The owner, APPENVRMain, then decides when resources exist, the same way it does for its other drawing resources.

prepare() resets meadowWeights_ and earthWeights_ before loading. A repeat call therefore replaces the old textures, and a missing picture leaves them null, not stale. The environment's setup path for the non-shader mode has to call it, and I still need to check every place that draws fixed terrain. The comment on getWeightTexture changes to say the textures are null until prepared. Tests should check three things: the textures are null before prepare, non-null after it when the picture exists, and null again after a re-prepare once the picture is missing.